The group tests get their scratch folders from a name-based helper, so they probably share directories between runs and leave files behind. Each test should get its own fresh, empty folder that is removed when the test ends, so leftovers or concurrent runs cannot affect the results.

Both group tests call mvtest::TempFolder with a fixed name ("group", "group_path") and then write sg0.grp, or a Groups subdirectory with A.grp, into it. As far as I can tell, nothing in these tests deletes those files afterwards. A second run, or another test that picks the same name, probably finds old files already there. For example, std::filesystem::create_directory on an existing Groups folder just returns false, so a stale A.grp could be read back without anyone noticing.

I'm replacing the helper with a lexo::testing::TempFolder that the test owns, and taking the path from temp.HostPath(). The folder then lives as long as the test does and is cleaned up when the test finishes. I keep the variable name folder so the rest of each test stays as it is. The temp object has to be declared before folder and stay in scope for every use. The other test files are moving to the same type, except where a whole suite shares one folder. The existing round-trip and path-lookup assertions already cover the behaviour. The one thing to confirm is that each test now starts with an empty directory.